The folder browser component (TBrowseFolderDlg) ignores most of its own properties today. When it executes it shows a plain directory picker. DesktopRoot, Position, HelpContext and BrowseKind have no effect. OnSelChanged fires once, after the user has already picked a folder, and never while they move through folders. OnInitialized fires before any dialog exists, and ImageIndex is never set.

I want the browser to honour these settings. It should report each selection change while it runs, enable or disable OK as the selection changes, offer a help button that opens the help context, and centre itself on the screen when asked. This matters because existing forms rely on these events and properties.

Right now TBrowseFolderDlg::Execute calls OnInitialized itself and then hands the caption and start folder to TDialogService::SelectDirectory. That is all the service interface offers. There is no way to carry places, centring, a help button or per-selection callbacks to the dialog, and the only selection signal is the final answer. So OnSelChanged fires after the fact, and OK cannot follow FolderOkEnabled while the user browses.

The root problem is that the interface is too narrow. I'll add a request struct that carries Title, StartFolder, DesktopRoot, CenterOnScreen, HelpButton and three std::function callbacks, with Folder as the result. A new virtual BrowseFolder takes it. I'm giving BrowseFolder a non-pure default implementation rather than adding another pure method. The default fires OnInitialized, runs SelectDirectory, and treats the answer as the single selection change, returning false if OnSelChanged refuses it. That way the scripted test service and any other implementations keep working without changes.

The Qt override builds a non-native QFileDialog. I'll put the setup in a free function, SetUpFolderBrowser, declared after a forward declaration of QFileDialog, so tests can inspect the dialog without running it. OnInitialized is deferred to a zero-delay timer, so it fires once the dialog is shown, not before.

Execute then fills the request. bfComputers is refused outright. Centring applies to poScreenCenter or poDesktopCenter. The help button appears when HelpContext is non-zero. The selection callback updates FolderName, calls OnSelChanged and returns whether FolderOkEnabled holds. After the dialog closes, Execute still checks the chosen folder and sets ImageIndex from a new FolderImageIndex helper: -1 for a path that is not a directory, 2 for the root, 1 for HOME, 0 otherwise.

Edge cases to handle:
- A start folder that is empty or missing falls back to the root.
- The desktop entry appears in places only when that directory exists.
- Centring is clamped so the dialog stays on the screen.

Tests should cover three things. The default path must reject a refused selection. SetUpFolderBrowser must produce the right places, a help button named HelpButton, and OK enabled or disabled as the selection changes. FolderImageIndex must return the right value for each kind of path.